Recognition copies four text cells (separator, parent loop id, rule and position) out of the segment table for every record it takes, although those cells seldom change within a run. The check at SE also rereads the id and requirement cells of every unused row each time. On large files this per-record string work adds up. I want both paths cheaper, with the same behaviour: a record keeps the cells its row had when it was taken, a value set by hand still wins until the next row is taken, and a row edited mid-run is still honoured.

Today TakeRow looks up the row in Tarraysg2 and assigns SegmentId, segmentSeparator, segmentRule, segmentParent and segmentPosition on RecognitionState. For TAB sources the separator is always a tab. That means five string assignments per record, and three of them rarely differ from the last record. ReportMissingMandatorySegmentsAtSe walks every row from 1. It skips loop rows and used rows, then reads the id to drop the envelope segments (ISA, GS, ST, SE, GE, IEA) and reads the MOC cell before deciding whether to report. The segment index already caches repeat, elementCount and the value lists per row, so it is the natural place for these cells too.

My plan is to have ReadSegmentIndex keep the separator, parent, rule and position of each row. RecognitionState then refers to those strings instead of copying them. That pointer design is the delicate part. The state has to keep the index alive while it points into it, so I store a shared_ptr to the index that was taken from and raw pointers to the four strings. A value set by hand has to override the pointer: RecognizeInSequence writes "Sequence Error" or "Repeat Error" into the parent, and tests set a position or separator directly. So the plain fields become private and sit behind setters that clear the matching pointer. Readers go through accessors that prefer the pointer when it is set. RecognizeSegment's prefix cut moves to the separator accessor. The test helpers that assign these fields move to the setters, and tests that compare segmentParent now call the accessor.

TakeRow only refers into the index when the index it was given is the one in recognition.caches.segments. That is the one whose lifetime I can tie to via the shared_ptr. Otherwise it falls back to copying. The tab separator lives in a function-local static, so pointing at it is fine. A simpler alternative would be to keep the copies and only skip them when the text is equal. That still compares strings per record and does not remove the lookup into the table row.

There is a subtlety with stale data. Reading from the index means a cell edited after a record was taken no longer shows up on that record. That matches the intended rule that a record carries its row as it was when taken. A row edited before the next record should still take effect. I believe SegmentIndexOf rebuilds when the table generation moves on, which is what ASegmentRowChangedDuringTheRunIsReadAgain relies on, but I should confirm it before leaning on it.

For the SE check I precompute a checkedAtSe flag per row. It is set only when the row is not a loop, its id is not an envelope id, and it is M, or C with a non-empty RULE. By my reading, those are the only rows the body below acts on, and I have to verify that against the rest of the loop. The shortcut applies only while the table's Generation() equals index.builtFor. If the rows have been edited since, the old cell reads run as before. The envelope id test becomes a shared helper so the two places cannot drift apart. The flag also has to be computed before the early `continue` for loop rows in ReadSegmentIndex.

A test should pin down three cases. First, after a record is taken, editing its RULE and POSITION leaves the record reporting the old values. Second, a position set by hand replaces the taken one. Third, after a restart with the edits made before feeding, the new values are the ones seen. Existing expectations on "Repeat Error" and "Sequence Error" parents cover the override path.